Float edit boxes show values in seven significant digits, and that text does not always carry the exact float. Today an editor confirmed without any change reads back a neighbouring value, such as 4095.938 for 4095.9375, and stores a value nobody typed. The wanted outcome is that an untouched box returns the exact value it was filled with, and any edited text is read as typed.

At present ValidateFloatEdit parses whatever text the box holds, and the analog point dialog fills its zero and full scale boxes with FormatScaleValue text. It later reads them back with LeadingFloat, and the calibrate dialog reads its boxes with ParseScaleNumber. Seven significant digits cannot represent every float, so a round trip through the text changes the value. Widening the format would make the boxes show long, ugly numbers. Instead, the box itself should remember the value it was filled with, next to the text it was filled with. While the text still equals that remembered text, it reads back bit for bit. I compare against edit->text() after setText rather than against the formatted string, because a length limit may have cut the text.

Every other case should parse as typed: edited text and boxes never filled this way, while text an edit has changed back is treated as untouched. ValidateFloatEdit must still check the text first, so a range refusal still happens. Its range messages can share FormatScaleValue. The dialogs need to fill their boxes through the new helper and read them back with a fallback to the text. The test pins down the exact 4095.9375 round trip, a leading-space edit giving 4095.938, restored text reading exact again, refusal out of range, refilling with another value, and an unfilled box.